The shared operator-test support is too narrow for the next tests. The program can only be started with default options, so tests needing a particular wall configuration, like the tray test, start it and wait for the main window themselves. The create panel can only be opened as part of adding a stream window. Nothing checks that a stream window shows the right input's pattern in the chosen colour settings. I want the fixture to cover these three needs, so new operator tests stay short and share one tested way of doing each step.

Today `OperatorTest::StartProgram` writes the stored registry settings and then starts the run with a default `ProgramOptions()`. It asserts on the start and waits for the main window. The tray test needs a custom `wallConfig`, so it cannot use that path. It repeats the start, the wait loop over `screen.WindowsOf` and the report itself. I will split the tail of `StartProgram` into a `StartWith(options)` step that starts the run, asserts with the error and waits for `kMainTitle`. `StartProgram` calls it with default options after writing the settings. A test that wants no stored settings and its own options calls `StartWith` directly.

`AddStreamWindow` begins by finding the create button in a capture of the main window, clicking it, and waiting until the button is gone. That part is useful on its own, for tests that work the create panel's form in another way. I will move it into `OpenCreatePanel`, and `AddStreamWindow` will call it under `ASSERT_NO_FATAL_FAILURE` so a failure still stops the caller. After the click I also focus the main window with `windowfocus --sync`. Everything after that is typed keys, which need to reach that window. I leave that call's return unchecked, as a best-effort step, because the real check comes later when the window appears. The same worry makes me raise the pause after `Keys` from 100ms to 150ms. The form steps are chained keys, and I would rather spend a little time than risk a step landing before the panel has caught up.

For the new comparison I want to check a whole stream window, not just the middle of the colour bars as the preview test does. So it compares against the input's full pattern. For each sampled window pixel, `layout::WindowToSource` maps it back into the source box, which spans the whole input. `TestPatternPixel` then gives the expected colour and `AdjustColour` applies the colour settings. Using the same layout functions as the simulated wall keeps the test from re-deriving the scaling. The wall draws a label and a mark band over the picture, so I skip any sample inside `layout::LabelBox` for the label text or inside `layout::MarkBand`. The label text comes from `layout::LabelText(input.id, 0, input.index)`. I take the label size from that string so the skipped box matches what is drawn.

For sampling I take a 7 by 7 grid at eighths of the window, nudged by 3 pixels. That stays off the exact edges and the boundaries between bars, where scaling could round either way, and it keeps the check cheap. An empty or failed capture returns false without filling `mismatch`, so callers should report their own context as well. The first differing pixel is written out with its position, the colour found and the colour wanted, so a failure says where and how it differs.

The input is described by a small `WallInput` holding the choice index, the stream id, the width and the height. The header has to declare it and `ShowsInput`, and pull in the colour-adjust header. This file needs `<sstream>` and the window-layout header. The preview and tray tests can lean on this fixture, so their copies of the shell helpers, the picture reading and the wait helpers can go.

A test built on this should open a stream window for a known input under given colour settings and assert that `ShowsInput` holds, printing `mismatch` on failure. It should also use a settings value that changes colours, so a window drawn without the adjustment would fail.